A forwarding run can only listen on one port and send to one destination. It also does nothing with its sessions apart from the traffic log. The console needs more. It should forward several ports at once, each to its own destination. It should keep a capture of the sessions in memory, print a trace of them to standard output, and write a pcapng file. All of these should share one set of log sinks. When the run stops, every session's last events should reach the trace and the pcap file before those outputs are finished. If the pcap file cannot be created, the run should not start.

Today ForwardingRun holds one ProxyListener by value. Start builds a single ListenerConfig from the bind address, local port, remote host and remote port. It attaches the log sink and the caller's observer, and starts that one listener. StopListening stops it. The destructor releases the sinks and lets the listener go with the members. There is no way to run several forwards, and there are no observers of the run's own. The console and window have only the observer they pass in.

I'll turn the single listener into a vector of unique_ptr<ProxyListener>. The constructor seeds it with one listener, and Start grows it to as many as there are forwards. IsRunning becomes "any listener running". BoundPort and BoundEndpoint take a forward index and return 0 or an empty Endpoint when the index is out of range. When settings.forwards is empty, I build one ForwardSettings from the four old fields, so existing callers such as the window keep their behaviour. With more than one forward, each listener's observer is wrapped in a ForwardTagger carrying the 1-based forward number, so session ids don't collide. With a single forward I leave the ids untagged. If any listener fails to start, I stop all of them and return that status. The console then reports a general "cannot listen for every forward".

The observers are built once per Start and shared. I considered attaching the pcapng and trace writers directly to the fan-out, but they do file and terminal I/O, so they go behind a QueuedObserver on a worker thread. The PcapngWriter is created first and its status checked, so an unopenable file returns an error with step "pcap" before anything listens. The console can tell that apart from a listen failure. The capture store exists only when capture_limit is above zero. The fan-out order is capture store, queued writers, the owner's observer, then the SessionTracker last. Because the tracker comes last, once it has seen a session close every other observer has too, and waiting on it means waiting for everyone.

Shutdown is where the care goes. A new FinishOutputs waits on the tracker until idle, bounded by now plus kSessionsEndTime and pumping serve_events. It then stops and drops the queued writers, which flushes what they hold. The files themselves close when the last session lets go of the writers. ReleaseSinks calls FinishOutputs only when nothing is listening, so the window can still show titles between StopListening and ReleaseSinks. The destructor now releases sinks, stops the listeners, then finishes outputs. Start also calls FinishOutputs first, in case an earlier run was never finished. capture_ is not reset there, so a stopped run's store stays readable until the next Start replaces it.

Elsewhere, the header needs ForwardSettings, SessionOutputs, the new fields on RunSettings, the new members, and the index-taking accessors. Any caller of BoundPort or BoundEndpoint probably needs a look. The console runner fills the outputs. It gives the trace standard output instead of the raw bytes and reports pcap failures on stderr.

Tests should pin several things. Two forwards listen on distinct ports and relay independently. Observers see ids tagged 1 and 2 only in the multi-forward case. A bad pcap path makes Start fail with step "pcap" and leaves nothing listening. After Stop, the pcap file is complete, and tshark's follow-stream output matches what was sent. A failure on the second forward leaves the first one stopped.